The single-byte decoders and x-user-defined skip ASCII runs eight bytes at a time with a hand-written 64-bit word trick. The UTF-8 validator, the URL parser's input check and the HTML tokenizer each do their own wide scanning as well, some with SSE2 and some without. The decoder should take its ASCII fast path from the same shared chunked scanning layer as those code paths. That gives it one implementation to trust and test, and wider chunks on x86-64, with no change in output.

Today decode_with_table splits the input into 4096-byte pieces. Within a piece it loads eight bytes into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it memcpys the eight bytes straight to the sink. Otherwise it runs put over each byte, which copies four table bytes and advances by the entry's length. The leftover tail of the piece is handled byte by byte. The word test is correct but private to this file. The shared byte_scan layer now offers a 16-byte chunk with load, store and non_ascii(), and on SSE2 that test is a single movemask.

So I replace the word with scan::chunk. A chunk whose non_ascii() mask is zero gets stored directly, and one that isn't goes through put for all chunk_size bytes. I keep the no-branch-per-byte handling of mixed chunks, because the mask could tell me where the first non-ASCII byte is, but branching on it would mispredict on mixed text, as the file's header comment says. I compare chunk_end - p against chunk_size as a ptrdiff_t, which is why the constant is signed, and the inner loop index becomes ptrdiff_t to match.

Edge cases: the tail is now up to fifteen bytes instead of seven, and that is still handled by the existing byte loop. Storing a full chunk at w relies on the sink having room for 16 bytes per 16 input bytes. That holds, because the pure-ASCII case writes exactly as many bytes as it reads. Tests should cover inputs of lengths around 16 and 4096, with non-ASCII bytes at each position in a chunk, and check the output against byte-at-a-time decoding.